Moving vector art is wasteful today. Art that slides in one direction gets a raster covering all of it in both directions, and art that only slides is sometimes drawn from kept, approximate pixels when it could be drawn exactly. The helper thread can only make rasters ahead for art at rest, so moving or expected art is rasterised on the frame that shows it. There is also no measure of how many pixels faded groups cost per frame. Moving art should be prepared ahead, sized only as large as its motion needs, and drawn exactly when it only slides. Group pixel cost should be measurable.

Right now the paint state (`Inherited`) tells drawing only that art is `moving` and whether it is `sliding`, meaning it moves without changing size or turn. The raster planner then widens the window to the whole art whenever the art moves. Art that slides only sideways still gets full height, which costs memory and rasterising time for rows that never come into view. The drawn record already knows the old and new device translation, so it can say whether `tx` changed, `ty` changed, or both. I want to carry those two facts through `Inherited` as `slidAcross` and `slidDown`. Both should be false unless `sliding` is set, so the planner widens the window only along the axes that actually moved.

Next, `prepareVectorArt` assumes art at rest. I want to add a `moving` flag so the helper thread plans the same widened, ladder-stepped raster that the moving draw will ask for. A cached raster made ahead at another scale should stop the request only for still art, because moving art is expected to change scale. An `expected` flag, off by default, marks the art's cache so the art is kept for when it returns. The preparer also needs the run's frame, so `prepare` takes a `frame` argument.

Separately, `drawShape` should keep the kept-pixels path for art that creeps in size, not for art that only slides. `takeGroupPixels` reports the clip area accumulated by `beginGroup` and then resets it. Tests should check that a sideways slide keeps the vertical window snapped rather than whole, and that sliding art still reaches the exact raster path. They should also check that group pixels are zero after a take.